The editor and the presets page both depend on the concrete plug-in processor class. The presets page pulls in the processor header and a set of worker-thread headers, and it holds its own browsing state. Because of this, the UI cannot be built or tested without the whole processor and its engine behind it, and any change to the processor ripples into the UI code. The editor should see the plug-in instance only through what it actually needs: one view for editing and one for the preset library. The processor should keep working exactly as it does for hosts.

Right now the processor class inherits from juce::AudioProcessor, EventListener and a private juce::Timer. Alongside the engine wrappers it exposes a loose set of public members. The editor and the presets page call straight into these members: loadFromBytes, getProgramLoadCount, checkSplinePoints, the stereo and bad-buffer flags, getScopePeriod, appendToDisposalQueue, the preset cache calls, the parameter, settings and event-bus getters, getOscilloscopeFeed, getClipIndicator and captureWaveform. The editor factory passes the processor by its concrete type, and the editor's constructor takes a ZuviDevi2AudioProcessor&. The presets page source includes plugin/PluginProcessor.h together with several thread headers.

My plan is to have the processor implement two abstract interfaces, EditorHost and PresetLibraryHost, and mark the existing members as overrides. The bodies stay as they are: they still forward to engine or settings. I split the surface in two rather than making one interface because the presets page needs the cache operations, which are presetCacheFolder, the list and read/load/save/delete calls, and the sync markers. The rest of the editor does not need them. Keeping them in a separate interface also lets the factory hand the editor a nullable pointer to the library. The presets page factory comment will then frame it as "every editor that has a preset library", which allows an editor without one.

A few things the UI reaches for are not simple engine forwards. The editor's base class needs a juce::AudioProcessor, so I add getAudioProcessorForEditor, which returns *this. Pages call setParameterNotifyingHost, which is deprecated on AudioProcessor. I override it in the interface and forward it explicitly to the base, wrapped in the JUCE macros that silence the GCC-like deprecation warning, so the build output stays clean. setCurrentProgramName goes to getEngine()->setProgramName. releaseAllVoices goes to getSynthesiser().releaseAllVoices(). That way the UI no longer has to reach the synthesiser or the facade itself.

Members the UI does not need through the interfaces stay plain, with no override: isClipping, getDisposalQueueSize, getSynthesiser, the LFO, the master chain, the spline points, the routing word, the limiters and the captured table bank. I should check that no page still calls one of these through the concrete type. If one does, it either joins an interface or that caller has to change.

There are other changes that go with this. The editor constructor takes EditorHost& plus a PresetLibraryHost*, and createSolvaneEditor binds the processor to both references before constructing it. PresetsPage takes both hosts. Its browsing state, row sorting, placeholders and worker queue move into a PresetLibrarySession that the page views. The process-wide latestServerVersion atomic leaves the page too, so I need to confirm that it still has exactly one owner and is still shared across instances. readCachedPreset keeps its note that a sync upload calls it on a worker thread. Nothing in the override changes that.

For tests, the first thing to pin is that a fake EditorHost and PresetLibraryHost can drive the presets page, or its session, without a processor. That is the whole point of the change. The second is that the real processor, seen through each interface, returns the same values as the direct engine calls, for example getProgramLoadCount and getClipIndicator. The third is that setParameterNotifyingHost through the interface still notifies the host the way the base class does. The fourth is that building an editor with a null library pointer does not crash when the presets page is requested.